When matching two table programs, the derived offset table can hold rows that name offset 0xFFFF, which the rows use to mean "no place". This happens for a variable at 0xFFFF, or for code that runs to the end of the segment, and the offset maps cannot read such rows back. Those cases should be left out, while every other match is still kept.

In the rows, 0xFFFF stands for "no place", but nothing stops it from being written. Answers::add keeps any carnival/offset pair it is given, so an instruction such as mov ax,[ffff] produces a data answer naming 0xFFFF. In matchPrograms, each code range ends at pa[last].end - 1, cast to uint16_t. For a routine that runs to the segment's end, that cast yields 0xFFFF. The target side has the same problem: start plus length can land on 0xFFFF even when the carnival side does not. I want to drop these at the source instead of teaching the maps a special case. Add returns early when either offset is 0xFFFF. For ranges, I cap the last carnival offset at 0xFFFE, then compute the target's last offset in 32 bits. I keep the range only if first <= last and that target end stays below 0xFFFF. A range whose target reaches 0xFFFF is therefore dropped whole, not trimmed, which I accept for this edge.

The test should build two programs whose code sits near the top of the segment, with the second running right up to its end. That code holds a load from [ffff] and a load from 0x1234 in one program and 0x1236 in the other. It should check two things. The 0x1234→0x1236 data answer survives, and data(1, 0xFFFF) has no value. Building this probably needs the table builder in the test.